Converting a file always replaces any earlier output of the same name. A batch run has no way to leave existing outputs alone. That is wrong when a user reruns a folder and wants only the missing files made, and it is also wrong when another program creates the file while the conversion is being written. It should be possible to ask that an existing output, whether there at the start or appearing midway, is never replaced: it stays untouched, the run reports it, and nothing temporary is left behind. Conversions should also be able to write their bytes to a stream such as standard output, producing exactly what the file would contain.

Today `RunConversion` works out the output path itself and does everything in one flow. It requires the input, opens it exclusively, sizes it and fills the WAV header, then refuses when the input is the same file as the output. After that it builds a `ReplacingOutputFile` at that path, copies through a `ByteSink` and commits. The output is hard-wired twice over: it is always a replacing file at a computed path, and it always replaces. Neither a keep-existing policy nor a stream destination can get in.

I'll move the body into one templated `Convert` that takes the path plus two callables: one makes the output, one finishes it. The output is only made after the input checks and the same-file check, as it is now, so a missing input still reports first. If I built the `ReplacingOutputFile` before the call instead, a kept file would raise FileExists ahead of a missing-input error. So `RunConversion` holds a `std::optional<ReplacingOutputFile>`, emplaces it with the `ExistingOutput` policy inside the maker, and commits in the finish step. `RunConversionTo` passes an empty path and the caller's `OutputFile`, with a no-op finish. The same-file check therefore has to be skipped when the path is empty. `ByteSink` must accept the `OutputFile` base, which still needs a look. A stream failure midway leaves whatever it already took, and the header comment says so.

The policy parameter defaults to Replace, so existing callers keep their behaviour. The batch code maps its no-clobber option to Keep and treats FileExists as a skip. Tests should pin down three things, for both named and unnamed temporaries. First, an output there at the start raises I/O error 80 and keeps its bytes. Second, one written meanwhile makes Commit raise 80, keeps the other program's bytes, and the folder lists only that file. Third, with no file present, Keep converts normally to 44 + 50 bytes. A test that the stream variant yields the same bytes as the file is probably worth adding.